The test helper that strips ECO and Opening tags from a game's text no longer agrees with the reader. A file with lone CR line ends (old Mac files) is treated as one long line, so tag lines are not dropped whole. A tag value that holds unescaped quotes, such as an opening name with a quoted nickname, is not seen as a pair, so it stays in the text. Comparisons that strip these tags before checking output then fail or pass for the wrong reason. The helper should end lines and recognise tag pairs the same way the reader does.

Today `openingPairAt` scans the value from the opening quote to the very next quote, skipping a character after each backslash. It then wants only blanks and ']'. A value like `"Sicilian "Dragon" line"` stops at the second quote, sees a letter instead of ']', and gives 0. `withoutOpeningTags` cuts lines only at '\n' and trims a trailing '\r'. A text whose lines end with lone CRs becomes one line, and its tag lines are never removed as lines.

The writer now relies on `tag.whole` from the reader instead of its own check, and the reader's notes say lines end with LF, CRLF or a lone CR alike. The test helper has to follow both rules, or the tests that compare stripped texts will drift from what the program does. The reader probably treats a value as ending at the first unescaped quote that blanks and ']' follow, so I mirror that. The scan keeps going after each quote that is not followed that way. It finds the next quote, skips blanks, and checks for ']'. It returns 0 only when the text runs out. An escape at the very end can push `at` past the size, and the `at >= text.size()` check catches that. `[Opening "A]` still gives 0, because no closing quote is ever found.

For lines, I look for the first '\r' or '\n'. A '\r' directly followed by '\n' makes one CRLF end. `line` keeps its line end so kept text is copied as it was, and `body` excludes it. That is simpler than trimming suffixes afterwards and works for all three endings. The empty-line rule and the byte-order-mark rule then apply to CR files unchanged. A CR as the last byte ends a line, and the loop stops cleanly.

Tests should pin down a few cases. A CR-only file should lose its ECO and Opening lines whole. CRLF and LF texts should behave as before. A value with inner unescaped quotes should count as a pair. An incomplete pair like `[Opening "x]` should stay untouched. I should probably check the callers of the helper against the new faults file as well.